If a visual object is destroyed while one of its dialogs is open modally, for example when a context-menu action deletes it, the dialog stays up. When that dialog closes, control returns into code working on a dead object. The dialog should close itself when its object goes away, and the caller should be able to tell that the object is gone.

Today TVisObj's destructor sets being_destroyed_, clears *alive_ and drops its callbacks. Nothing ties it to a dialog it started with ShowModal, so the modal loop keeps running after the object is gone. When the loop returns, the caller goes on using members of a freed object. I want one place that runs a dialog on behalf of the object. RunModal remembers the dialog in modal_dialog_, runs ShowModal, and returns false if the object died meanwhile. The destructor sets mrCancel on that dialog so its loop ends. RunModal takes a weak_ptr copy of alive_, the same guard Delete already uses. That lets it check expiry without touching this.

Nested dialogs need care. I save the outer modal_dialog_ and restore it afterward, but only while the object is still alive, and the same on the exception path before rethrowing. Call sites that use ShowModal directly will need to move to RunModal, which still needs a look. A test should open a dialog from the object and delete the object while the dialog is up, probably by opening the context menu with a right click and choosing its entry. The helpers for those steps, UserRightClick and UserChoosePopupItem, are being added. The test should then check that the dialog closes and that RunModal returns false.